The update-check tests have grown long and repetitive. Several tests each check one small thing and set up their own temp folders and files. One test pins the exact wording and order of every debug-log line a successful check writes, so any harmless change to a log message breaks it. The helper that serves a version file has its own special path for empty files. I want the suite to be shorter and easier to read. It should still cover what matters: which versions count as newer, what text is kept after the header, repeated checks, and missing, unreachable or short files.

Right now the suite has five tests. The first runs a table of version quadruples through check_for_updates and compares the result with the expected 1 or 0. The second serves a newer file with two lines of text, checks update_length and the text after UPDATE_HEADER_SIZE, and checks again to show the text is not doubled. The third covers a missing file and headers truncated to 0, 1 and 15 bytes. The fourth captures the debug log of a successful check and compares it with a long literal. The fifth points at port 9 on the loopback address and expects -1. Between them they repeat setup, and some assertions are repeated across tests. For example, update_length() is checked to be 0 after a failed check in two places.

I want to fold these into two tests: one for the "found" behaviour and one for failed checks. The version table loses the cases that add nothing. {3,0,0,0} is covered by {2,0,0,1} and {2,0,1,0}, which already show that any higher part makes a version newer. {0,0,0,0} is covered by {1,99,99,999} and {-1,-1,-1,-1} on the older side. I keep {300,0,0,0} with its comment, because it is the case where the value wraps past the 32-bit range and becomes negative.

The kept-text check moves into the first test. It becomes a loop that checks twice against the same served file. Each pass asserts a result of 1, a length of 16 + 9 for "Line one\n", and the text after the header. A single line is enough to show that the text is copied as is, and the loop states the "not doubled" property directly instead of writing it out twice. free_update_buffer is still called once, at the end.

The failed-check test gains the unreachable-host case as a single line after the missing file. I will drop its separate update_length check, since the missing-file case already checks that update_buffer is null. The short-header loop and the exact 16-byte header case stay as they are.

I am removing the log-order test rather than rewriting it. It pins log message text, which is closer to a snapshot than to a behaviour of the update check. With it gone, the debug_log include goes too. That loses coverage of the log's content and order, and I accept that on purpose.

In served, the empty-file branch opened the file with fopen just to create it, which suggests write_file_bytes once could not handle an empty vector. The settings tests now route write_text through write_file_bytes, so the helper is expected to cope with empty input. Before I drop the branch, I still need to check that write_file_bytes really creates an empty file for an empty vector. The size-0 short-header case depends on it: it should fail with -1 because the file is too short, not because the file is missing. Once that holds, the stdio include can go. The tests that remain should pin the newer/not-newer boundary including the wrap, the exact kept text and length across repeated checks, -1 with a null buffer for a missing file, -1 for a refused connection, and -1 for headers shorter than 16 bytes, while an exact 16-byte header succeeds with empty text.